The rule for reporting a path's missing directory (strip a trailing separator except at a root, and treat a file in the directory's place as "path not found") is copied between the directory check and the log-file opening. It should live in one place. The temporary-directory maker should also have a single form that keeps its error.

Today check_dir trims the directory of the path, calls dos::file_status on it, and turns "found but not a directory" into path_not_found. The log-file code has its own missing_dir_failure that repeats the same trimming. It returns path_not_found whenever the status call succeeds, because it assumes the directory was already found missing. I want one exported function in this header that returns the directory's error. It returns no error when the entry is a real directory, 3 (path_not_found) when a file stands there, and otherwise the error from file_status. check_dir then logs that error. The log-file path uses the same function, which keeps the two from drifting apart. The trimming becomes a private helper, so check_dir can still print the trimmed directory. The "c:\" and root cases must keep their trailing separator.

In the same pass, I fold the string-returning make_temp_dir into the Result-returning one under that name. The archive-description caller then checks the Result instead of an empty string. The tests need to use value_or("").